The test fixture that runs a headless mutter for the scale tests starts it under dbus-run-session, through a shell that writes the bus address to a file. When the test ends that wrapper, the session bus and mutter are not reliably ended with it, so they can outlive the test and linger. The address also reaches the test only through a file in the runtime folder. I want the fixture to own its session bus and mutter directly, so both are always ended with the fixture and the test, and gdbus calls reach mutter's bus as before.

Today the Mutter fixture starts one owned process, dbus-run-session, which starts a session bus and runs `sh -c`. That shell writes $DBUS_SESSION_BUS_ADDRESS to a temporary file, moves it to `bus` in the runtime folder, and then execs mutter headless on a 3840x2160 virtual monitor. The test reads that file in Bus() every time it needs the address. Call() copies m_env, adds the address, and runs gdbus. State() returns an empty string until the file exists. The start-up wait checks for the bus file, the wayland-zk socket, and a non-empty State().

The trouble is ownership. The only process the test holds is dbus-run-session. EndOwned(m_mutter) ends that process, but the dbus-daemon it spawned and the mutter that replaced the shell are its children, not the test's. Whether they go down with it depends on how dbus-run-session handles being ended, and if it is killed hard they are probably orphaned. Whatever StartOwned does to tie a process to the test only applies to the process it starts. I want every long-lived process the fixture relies on to be one the test started and can end.

So I will do what dbus-run-session does, but by hand. I start `dbus-daemon --session --nofork --print-address=1` as an owned process in m_bus, wait until it prints a line or stops running, and take the trimmed line as the address. I put the address into m_env as DBUS_SESSION_BUS_ADDRESS, which was cleared from the inherited environment a few lines earlier. Then I start mutter itself as the second owned process with the same arguments. This removes the shell, the temporary file and its rename, and any reading back from disk. Bus() goes away, Call() uses m_env directly, and State() just calls GetCurrentState. The start-up wait no longer needs the file check, because the address is already known before mutter starts. Reading the address from the daemon's stdout is simpler than launching `dbus-launch` or parsing a file, and `--nofork` keeps the daemon as the exact process the test holds.

The destructor ends mutter first and then the bus, so mutter does not lose its bus while it is still running. After that the runtime folder is removed as before. I keep the address in a member, m_address, and declare m_bus next to m_mutter.

As for edge cases: if dbus-daemon is missing or exits at once, the wait ends because the process is no longer running. readLine then gives nothing, the address is empty, and the constructor returns early. m_up keeps its false default, mutter is never started, and EndOwned on a process that never ran should be harmless, though I should confirm that EndOwned copes with it. If the daemon is slow, the wait is bounded by kTestDeadlineMs as the other waits are. The header comment should also now say that the bus is started before mutter by dbus-daemon, not alongside it by dbus-run-session.

A test should pin down that the fixture still comes up: the socket exists, GetCurrentState answers, and scale changes still take effect. It should also check that once a Mutter object is destroyed, neither its mutter nor its dbus-daemon is still running, and that a missing or failing dbus-daemon leaves the fixture not up instead of hanging.